Selecting B can happen two ways: the user clicks B in the editor, or the host sets the BButton parameter. Both should give the same result. The A handler runs, then the B handler. A goes off and B goes on, in the buttons and in the parameters. The processor leaves A and any blind test. B's meter stays bright. Today the two ways are covered by separate tests that check different things, and the click test never checks that a running blind test ends. I want both ways held to one set of expectations, so they cannot drift apart unnoticed.

Right now, ClickingBWhileAIsOnRunsAsHandlerFirstAndLeavesBsMetersBright clicks B on a fresh window. It checks the handler order A then B, the toggle states, the parameter states, aSelected, the button alphas and the bar alphas. It never sets blindTestActive beforehand, so it says nothing about whether choosing B ends a blind test.

The host side sits in AAndBParameterChangesReachTheButtonsAndRunTheirHandlers. That test sets blindTestActive, pushes BButton through setParameter, and checks handler order, toggles, AButton, aSelected, blindTestActive and the bar alphas. It then clears the log, sets AButton, and checks the reverse order. The two B checks overlap but neither is complete. The host check skips the BButton parameter and the button alphas. The click check skips the blind test.

I'd rather not copy the missing assertions into each test. I'll merge the B half into one test that loops over fromHost being false and true. Each pass gets its own OpenWindow, HandlerLog and watched buttons, so nothing carries over between passes. SCOPED_TRACE labels each pass "by a click" or "from the host" so a failure names the path. Both passes set blindTestActive to true first. Both then assert the full list: log order, toggles, both parameters, aSelected, blindTestActive false, both button alphas, and expectBarAlphas(editor, 0.5f, 1.0f). A shared expectation list means a later edit can't quietly loosen one path. The test name should change to say B can come from a click or from the host.

The host test then only needs to cover A arriving after B. It sets BButton through setParameter before the log starts watching. That keeps the B handlers out of the log, so the first call the log sees is from the AButton change, and the existing B-then-A assertion still holds. I'll rename it to make clear it covers the A change after B. The rest of that test's assertions stay as they are.

One thing I have to check before trusting the merged test is the click path. The click pass now demands that blindTestActive ends up false. If the editor's B handler or click path does not clear that flag today, the new assertion will fail. Then the editor needs to route B clicks through the same logic the parameter listener uses, or clear the flag the same way. The host pass already expected the flag cleared, so that path is probably fine.

The test should pin down that both ways of selecting B behave the same, including ending a running blind test, with handlers firing in the order A then B. Starting each pass from a fresh window also shows that the result doesn't depend on leftover state from an earlier pass.